When an installation is set to take SAP logon credentials from PRTG rather than from the profile, the sensor still reads the user and password from the profile. PRTG passes the device's credentials through the process environment, and the single-system run should use those in place of any the profile gives. It should fail clearly when they cannot be obtained, so administrators can manage logons in PRTG.

Today SingleSystemRun calls ReadSystemProfile with the location's content, ProfileName, ReadPolicy::Strict and the profile key, and nothing else. It never looks at records.settings.credentials, so the profile is the only source of User and Password. I'll pull the read into a helper in the anonymous namespace. It maps the CredentialSource to a ProfileCredentials mode, so the reader knows the profile may lack credentials when they come from elsewhere. When the read succeeds and the source isn't Profile, it calls ReadPrtgCredentials with services.environment and overwrites User and Password. A failed profile read returns as it is. A failed PRTG lookup returns its fatal result instead of silently falling back to profile values.

RunServices needs an EnvironmentLookup member. Its default returns no value, which keeps existing test setups compiling. NativeRunServices wires in platform::EnvironmentVariable. The test harness's Installation::Run must accept an environment and merge it with TREVALUNDA_DRIVE_ROOT rather than replace it. Tests should pin three things: PRTG values win over profile values, a missing environment variable yields a fatal result, and Profile mode ignores the environment entirely.